The calls that hand a trip's records out into a caller-supplied span (balanced counts, stops, beacons) each repeat the same handle check, null-result check and trip lookup by hand. Those checks should live in one place. Then the calls stay consistent in order and wording, and a future call of this kind gets them right without copying.

Today qdb_trip_balanced_counts first runs qdb_verify_handle with __func__. It then rejects a null counts pointer with QDB_ERROR_BAD_ARGUMENT and "no place for the counts given", and only then calls qdb_get_trip. checked_trip_stops and qdb_trip_beacons repeat the same three steps with their own noun. An existing qdb_verify_trip already combines the handle check and the trip lookup, but it has no slot for the result pointer. That gap is why these callers spell the sequence out.

I'll add an overload of qdb_verify_trip that also takes the result pointer and a word for the message. It keeps the order: handle first, then the null result, then the trip. That way an invalid handle still wins over a missing result, and a missing result still wins over a bad trip number. I keep the message format "%s: no place for the %s given" so the text stays the same. The stops caller passes its explicit name rather than __func__, so its message keeps "qdb_trip_stops". A test should pin each failure's order, error code and message.